The sound lists in the config box show the theme's .wav files only when they sit directly in the media folder. Sound themes keep their sounds in a folder per theme, so a file like "stereo/deep.wav" never appears in the lists, even though the bar's cues can play it from there. Users should be able to pick those nested theme sounds from every sound list. Top-level files should still come first, followed by the nested ones, each shown by its path relative to the media folder.

Right now LoadSoundsAbout builds each combo's entries in this order: "<NONE>", the built-in cues, WaveFiles of SoundsDir, a separator, then WaveFiles of MediaDir. WaveFiles calls QDir::entryList with a "*.wav" filter, keeping files that are readable and sorting them by name. It never descends into subfolders. A theme kept in its own folder therefore contributes nothing, and choosing such a sound means editing settings by hand.

I'll leave WaveFiles as it is, because the program sounds folder doesn't need recursion, and add a theme-specific helper used only for MediaDir. That helper keeps the existing top-level listing first, then walks subdirectories with a QDirIterator. Each hit is made relative to the media dir, and only names containing '/' are kept so the top-level files don't appear twice. Those names are sorted case-insensitively and appended. Relative paths like "stereo/deep.wav" are what the settings store and probably what the cue lookup resolves against MediaDir, but that lookup still needs a check. An empty dir must still return nothing.

The test should place a nested file such as stereo/deep.wav in the media folder. It should then pin down three things. First, each of the seven lists ends with it after "bell.wav". Second, choosing it in list 4 stores "stereo/deep.wav" into SlideIn, with no "@" prefix. Third, adding a new top-level alert.wav later puts it before bell.wav while the nested entry stays last.